A CCefWindow today has no tie to the CEF runtime's lifetime. A window that hosts browser content should be able to keep the runtime running for as long as it exists and let it go when it is destroyed. Without that, the runtime may be shut down under a live window or left running after the last window is gone.

Right now CCefWindow's destructor is defaulted, and nothing in the class talks to CCefManager. So a window never takes part in deciding when CEF starts or stops. I want an explicit holdRuntime() that calls CCefManager::instance().startCef() once and remembers this with an m_holdsRuntime flag. The destructor then calls stopCef() only if that flag is set. I make it opt-in rather than starting CEF in the constructor so that windows built without browser content don't spin the engine up. The early return keeps repeated calls from taking more than one reference. That assumes startCef and stopCef act as paired counted calls, which I still need to confirm in CCefManager. The header needs the new member, defaulted to false, and the new declarations.

I'm also adding exposeEvent and resizeEvent overrides that just forward to QWindow. The engine's widget sizes itself along with the view, so nothing has to move there for now. A test should check that a window that never holds the runtime doesn't call stopCef on destruction, and that calling holdRuntime twice still gives exactly one start and one stop.